The JIT's runtime helper table has no way to build a list from several values in one call, to box a value, or to read a global variable. Compiled code needs these to handle list literals, boxed values and global reads, so the ABI table and its test must cover them.

The test JitAbiTable.RowsNamesAndSignatures checks the helper table against an ordered list of name-plus-signature strings. Each string writes the parameter types as letters, I for I64 and D for anything else, then ">" and the return letter. So the test pins down the exact order of the rows as well as their arity. I am adding three runtime entry points to the table. __kest_list_make takes three I64 arguments, probably a count and a pointer to values plus some context. __kest_box takes two. __kest_global_read takes one. All three return I64.

Because the check is positional, each new row has to sit at the same index in the table as in the expected list. I am putting list_make after list_push, box after text_append_in_place, and global_read after __kest_builtin. Any codegen that looks helpers up by index probably needs checking too, since the later rows move. The runtime functions themselves must exist with matching C signatures, and the test should fail if an entry is missing, misordered, or given the wrong arity.